When a decode pass covers spectra of only a few points each, the decode pool should run it in the calling thread, because workers add only hand-over cost there. Today that decision is made ad hoc in the decode pool's start routine, tied to the grain hitting its maximum. I want it decided by the pool's own sizing rules, so the single-thread fallback follows the same thresholds as the grain choice.

Right now DecodePool::start gets the stored point count from reader->stored_points, passes it to Pool::grain_for, and drops threads to 1 whenever more than one was requested and the grain comes back equal to Pool::kMaxGrain. That ties thread count to a sentinel value of the grain. If grain_for ever clamps to kMaxGrain for some other reason, or its thresholds shift, the fallback silently changes with it. I want Pool to answer the question directly with a threads_for(points, count, threads) helper. Then the policy sits next to grain_for and other callers can share it.

I keep the point count in a local so that stored_points runs once and both helpers get the same value. worker_count still takes the adjusted threads, so the spare-array count follows it. Pool needs the new helper, and I should check for other places that use the kMaxGrain comparison. Tests should cover three things: threads_for returns 1 where grain_for hits kMaxGrain, it keeps the requested count for dense spectra, and it never returns more than was asked.